When the settings file can't be used, every write logs the same warning. A window that saves its state on each resize floods the log with identical messages. The problem should be reported once per store, and again only if the reason changes.

Today FileSettingsStore::update checks the current snapshot. If its state is Unusable, it calls qWarning with the path and before.problem and returns without saving. That runs on every call, so anything that writes often, such as a window storing its geometry at each resize, repeats the identical warning without end. The existing test confirms it: one warning for every write.

I'll keep the last reported problem in a member, mUnsavedProblem. I warn only when before.problem differs from it, and I clear it whenever the store is usable again. That way a later failure is reported anew, and so is a different reason. A plain "warned already" flag would hide a changed problem, so I compare the text instead. Since the text now covers repeated writes, I'll change it to "settings are not saved". The test should then count that phrase twice, once for each of its two stores, and not once per write.